The connection test only reports "connected" or an error message. The server's certificate is now trusted on first use and compared by fingerprint afterwards, so this is no longer enough. When the server presents a different certificate, or stops offering TLS, the technician needs the stored and presented fingerprints side by side so they can accept the new one. The certificate from a first encrypted session, whether during a test or in the running service, should be stored so later connections are checked against it.

Today `ServiceRunner::testConnection` runs `service.testConnection` on the worker, catches any `std::exception`, and turns it into a single string. It falls back to "erro desconhecido" when the text is empty, then emits `connectionTested(QString)`. A changed certificate arrives only as prose, and the dialog would have to parse fingerprints out of a Portuguese message to show them. Instead I catch `CertificateChangedError` before the generic handler, since it derives from `MysqlError`, and copy its trusted and presented fingerprints into a `ConnectionTestResult`. A presented value that is empty means the server no longer offers TLS. On success, the fingerprint returned by the service goes into `firstCertificate`. The result is captured by value into the UI-thread lambda, and the signal signature changes to match.

In `onTickReport`, I emit `certificateFirstSeen` whenever the report carries a first certificate. I do this before the early return for a pending asked start, stopping or off. Otherwise a fingerprint seen during a start could be dropped. The owner of the settings, and the dialog's new panel, still need wiring to these signals.

Tests should check four things:
- A changed certificate fills both fingerprints and sets `certificateChanged`.
- A first session fills `firstCertificate` with no error.
- Other failures still get the "erro desconhecido" fallback.
- The first-seen signal fires even while a start is pending.